When a child edge is removed from a node whose child is still reachable from another parent, the deletion hooks should not report that child or its subtree as deleted. Only nodes that actually go away should be reported, and they should be reported when the last parent drops them. Hook users depend on that to release their per-node data at the right time.

The existing hook tests check the order in which deleted children are reported, first to last and each with its subtree. They do not cover a group node shared between two parents. OVnode_deletechild on one parent may be telling the hook about the shared child and everything under it even though the child stays alive under the other parent. It may equally be freeing them too early. Either way, a hook user would drop state for nodes that still exist. The notification should depend on whether the node is really destroyed, not on the edge being cut, so that the first cut of a shared child is silent.

I want a test that builds two separator nodes a and b under the root nodes. It makes a group node shared under a, adds a further group node below it, and then attaches shared to b with OVnode_addchild. Calling deletechild(a, 0) must leave the deleted list empty. Calling deletechild(b, 0) must then report shared followed by below, in that order, which matches the subtree ordering the earlier test already expects.